In the ball model, picking at a pixel returns the first ball in drawing order, which is the farthest one. So hovering over or clicking a near ball that hides a far one selects the hidden atom. The pick should return the ball actually visible at that pixel.

Today modello::pick walks the balls in drawing order, which runs far to near after the depth sort on pz. It returns the first ball whose disc covers the pixel. The existing depth-sort test even asserts that at the centre of the near Si it gets index 1, the far Au. That is backwards from what the picture shows. The pixel there is 255, the centre of the Si disc, so the user points at Si and gets Au. The fix is for pick to prefer the nearest covering ball, either by scanning in reverse drawing order or by keeping the last hit. Re-sorting anything is not wanted, because the drawing order itself is correct.

The test should pin down both sides. At the Si centre the pick gives 0. Just outside the smaller Si disc, at column + h_si + 1, where the Au still shows through, the pick gives 1. The slice-generator tests that relied on the old "first in drawing order" rule probably need a look. A case with O under Au seen from +z, where hovering and clicking take Au, would cover that path through the UI.